When a fuse write or a flash/EEPROM verify fails, the tool reports only the mismatch. On a chip whose lock bits block serial programming, the failing cells read back as 0xff, so the message looks like a wiring or timing fault. The user should be told that the chip is locked, what the lock bits read, and that a chip erase with -ce clears them. This should happen only on parts whose lock bits can be read, and at most once per session.

Today write_fuse reports a fuse byte that failed to stick and returns 0. verify_image reports the count of differing words or bytes, names the part, and returns 0. Nothing connects either failure to the lock bits. lock_readable already knows which parts show their lock bits: page-mode parts with LOCK_BYTE, and the classic parts that have a fuse bit. But it prints an error when a part doesn't show them, so I can't call it as a quiet test. I'll split the condition out into lock_shown and have lock_readable use it.

After a failure, a new helper reads the lock with read_lock_value and checks lock bits 1 and 2 (mask 0x03). Those are the bits that keep serial programming away from the memories. If either bit is programmed (0), it prints the lock value and suggests -ce. Boot lock bits don't matter here, because they guard only against the chip's own program.

The helper does nothing if programming isn't enabled (chip_enabled), if the part hides its lock bits, or if it has already run. A new session flag, lock_read_after_failure, prevents repeated reads when several failures happen in one run. isp_session needs that field, and the header needs the declarations. I'm also adding lock_bits_of, which gives a page-mode part's own lock_bits or 0x03 for a classic part.

Tests should check several things. A locked part with a failing verify gets the message exactly once. An unlocked part gets no extra text. A part that hides its lock bits triggers no lock read.